When a line is justified, the notes spread out but the words under and over them do not follow properly. Sung syllables drift away from the notes they belong to and end up off-centre. Chord symbols slide away from their note. Hyphens end up nearer one syllable than the other.

Justify should widen the gaps between notes without stretching the words. Each syllable should move exactly as far as its note and stay centred under it as it is actually drawn. A chord symbol should stay at its note's head. A hyphen should sit midway between the two syllables it joins.

Justify treats the stave's objects as positions to spread between the start point and the right edge. The existing test on single-note lines, texts and stemless heads shows how texts come out. An immobile text keeps its place, and another object keeps its distance from the stemmed note before it. A syllable sits to the left of its note by half its width, so it probably gets tied to whatever comes before it, or gets stretched as a free position. Either way it no longer stands centred under its note after the stretch. A hyphen placed just after a syllable stays glued to that syllable instead of sitting in the widened gap. A chord symbol at the note's x should be at no risk, but nothing pins it down either.

What I want is for words to belong to notes. A syllable keeps its offset from its note. Centring has to be judged by the width the page actually draws, using DrawnTextWidth, not the older half-an-em estimate. The neaten tests are moving to the drawn width for the same reason: on large staves the estimate is far narrower than the drawn text. Justify and neaten should agree on where "centred" is, or justifying a neatened line would shift every syllable again. A hyphen is different, because it has no note of its own. It belongs to the gap between the end of one syllable and the start of the next, so it should be re-centred in that gap after both syllables have moved.

The obvious alternative follows how the code already handles objects near notes: give texts a fixed distance from the preceding note. That works for chord symbols, which start at the note. But it leaves a hyphen hugging the first syllable while the gap opens to its right, which is exactly the look I want to avoid. It also gives no sensible anchor for a syllable that starts left of its note.

Several edge cases need care. A chord symbol above the stave and a syllable below can share a note. The hyphen must be matched to the syllables on its own side, not to the nearest note. The immobile text in the existing test must still stay put. Words are ordinary Text objects, so I have to tell them apart by position relative to notes rather than by type.

The test builds five notes 40 apart with "Mor", "ning", "has", "bro" and "ken" centred under them by drawn width. Hyphens follow "Mor" and "bro", and "Am" sits over the first note. It then justifies to a right edge of 600 from 60. It should check four things:
- The notes really stretched: more than twice their first span.
- "Am" lands exactly on the first note's x.
- Every syllable's x equals its note's x minus half its drawn width.
- Each hyphen's space on its left and right agrees within one unit.